Every picture holds its vector recording for its whole lifetime, even after its drawing has been rasterised and cached. In the card game there are many card faces, but only the cards in play are drawn at any one time. Those recordings make up most of the art's memory, and for the faces not in use they sit idle. I want a picture that can be built from a way of producing its recording on demand. It should hold the recording only while it is actually being drawn, so that memory scales with what is on screen rather than with the whole deck.

Today a Picture is constructed with a finished Sketch, which it stores in sketch_ for good. drawVector plays that sketch, and render probably does too. The cached() path rasterises into cache_ and keeps the image, yet the sketch stays resident next to it. draw() bypasses the cache in two cases: when the world transform is more than a scale, and when the pixel count exceeds kMaxCachedPixels. In both cases it plays the sketch directly. PrepareAll renders many pictures on helper threads at once and then pushes the results into each cache. So the recording is needed only at the moments of rendering, but it is held forever.

I'll add a second constructor that takes a std::function<Sketch()> recipe and starts with recorded_ false. Recording() makes the sketch from the recipe if needed and returns it. LetGoOfRecording() resets sketch_ to an empty Sketch, but only when there is a recipe and something is recorded. A picture made from a plain Sketch keeps recorded_ true by default and has no recipe, so it never drops anything. Both members become mutable because drawing is const. An alternative would be to swap Sketch for a shared or weak pointer and let something else own it. But the picture already knows exactly when it is done with the recording: right after a raster lands in the cache, or right after a direct vector draw. So the release belongs there.

Threading is the delicate part. Recording() mutates state, so it must never run on the helper threads in PrepareAll. I'll make every recording up front on the calling thread, before the threads start, so that the helpers only read. I'll release them after the join, while moving the images into the caches. The header comment should say that Recording and LetGoOfRecording are for the user-interface thread only. The render path still needs a look: the helpers call it, and it must end up reading a sketch that is already made. In cached(), I'll let go right after render on a miss. In draw()'s vector fallback, I'll let go after drawVector, even though that means re-recording on every frame for rotated or huge draws. I accept that cost, because those cases are rare compared with memory held for the whole deck.

vectorBytes() now reports only what is held at the moment, so it returns 0 for a released recipe picture. I'll note that in its comment, since anything summing art memory would otherwise misread it. dropCache() leaves the recording alone; the next draw simply re-records.

Tests should pin down the following. A recipe picture reports zero vectorBytes after a cached draw, and again after PrepareAll. The recipe is called again after dropCache followed by a redraw. A sketch-constructed picture keeps its bytes throughout. A drawing made with a rotation still renders correctly and releases the recording afterwards. PrepareAll with several recipe pictures yields the same images as serial rendering.